Readings captured from the input method sometimes come out wrong. A commit that is not the conversion being composed, such as a space after a dropped composition or a punctuation mark, can append a stale reading. When only the first part of a conversion is committed, its reading is not always split correctly from the rest. Commits that are not the composition should add nothing, and partly committed conversions should still read correctly.

Today the event filter takes any non-empty commit as the end of the composition and appends m_reading, chopping off the pre-edit only when the pre-edit left after the commit is kana and ends the reading. The m_afterClear flag clears the reading only after a second empty pre-edit event, or when a pre-edit shows after one empty event. So a composition that is dropped with one empty event, followed by a committed space or punctuation mark, appends the old reading. A partial commit whose rest is still converted (not kana) appends the whole reading for the first part and leaves nothing for the rest.

I will tie a commit to what the composition showed last. I keep that text and a flag for whether no pre-edit shows now. A commit equal to it reads m_reading. A commit that is a prefix of it reads the reading minus the kana rest, if the rest is kana. Otherwise the whole reading is held as a pending part. It is split when the rest shows as kana again, or read whole when the rest is committed as shown. Any other commit reads nothing. After the pre-edit was emptied, a different pre-edit starts fresh, and the same text resumes the old composition. The event handler splits into preedit/commit helpers and handles the commit first when one event carries both. The header comment must say when a commit reads. Tests should pin a space after a dropped composition, punctuation commits, and a partial commit with both a kana rest and a converted rest.